A song that replaces another partway through, or a run started at a later order, can only begin from the top today. It should be able to start at a given order and row. It also needs to know how many orders the song has, so that a --start past the end is refused with a clear reason instead of running with no frames.

The sound header offers FMUSIC_PlaySong, which always starts at the beginning. For a song there are only time queries: sound_order_seconds and sound_position_seconds. Nothing reports the length of the order list. Because of that, the command line cannot check --start against the music, and a song loaded in place of another cannot pick up where the old one stood. I am adding sound_play_from(song, order, row). It plays the song, then seeks under the output lock, and sets last_order/last_row only when the seek succeeds. It returns 0 if playing or seeking fails. I am also adding sound_song_orders, which gives 0 for no song and never goes negative.

Building playback on FMUSIC_PlaySong keeps one start path for both cases. Reading the order count from the loaded module avoids parsing the file a second time. main uses the count to exit with status 2 and a message that names the valid range. When there is no song, it lets any start through. Tests should pin down an out-of-range order returning 0, a null song giving 0 orders, and a start at the last valid order being accepted.